When a wedge search finds no largest active earth-pressure force, the report still prints the intro sentence that announces a table of maximum pressures. Often that table does not follow. The sentence should appear only when the maximum exists and its trial table is shown, so the report does not promise results it never gives.

In OogataApart, once the function gets past its early return, the sentence "主働すべり角ωAを変化させ…最大主働土圧合力は下表の通り。", the trials table and the blank lines around them print unconditionally. This happens even when wc.k0 exists but K0's search found no maximum. PrnKusabiMaximum then reports the outcome on its own. The same problem shows up in the wall printers, where each intro line is printed without a check. I want to gate the sentence, and here also trials.Print, on KusabiHasMaximum(K0). When wc.k0 is absent I keep the existing path, and that explains the `!wc.k0 ||` guard. I'd rather check for a maximum than just a non-empty trial file. An empty record gives zeros and a fake maximum, so the record count alone is the wrong signal.

WedgeHasTrials should agree with what actually prints. It should delegate to PrnKusabiTableShown instead of checking only the record count. Its header comment needs updating to match. Tests should pin a case with no maximum, checking that the intro sentence and table are absent. The mixed-wall lower fixture's expected text changes along with this.